Saving a spreadsheet through the temporary-file route leaves the result readable only by its owner. A newly saved spreadsheet should get the same permissions as any other new file under the user's umask. Overwriting an existing spreadsheet should keep that file's permissions.

GravarPorTemporario creates a QTemporaryFile, closes it, and lets the callback write the content to it. It then replaces the destination with rename(2). QTemporaryFile creates its file with mode 0600, and rename moves that inode into place as is. The spreadsheet ends up private no matter what mode the old file had or what the umask allows. Before the rename I set the mode myself. When destino exists, I copy its permissions with QFile::setPermissions. Otherwise I apply 0666 masked by the current umask, which I read by calling umask(0) and then restoring it. chmod with the raw mode is simpler than translating the result into QFileDevice flags.

This needs sys/stat.h. The test should save once and check that the new file has 0666 & ~umask. It should then chmod the file to 0640, save again, and check that 0640 survives the replacement.